A card file bigger than one read is opened twice: once to count its lines, then again to cut the cells. If the file is changed or removed between those two passes, the load fails or no longer matches what was counted and sized. Every card, whatever its size, should be exactly the file as it was first read, opened once. Checking a file's line endings and bars for warnings should also work from the bytes alone, without loading a card.

Today `LoadCardLines` counts lines in a first pass and reports the size through its callback. A small file is cut from the bytes that pass already holds. A larger one is reopened for a second pass, so a file that disappears in between gives an `IoError`, and a later `Close` fails with 103. The warning scan rides along inside the loader: callers pass a `CardFileScan*` and read `Result()` afterwards. I could keep two passes and check that the file has not changed before the second, but any such check leaves a gap before the reopen. It is simpler to read the whole file into memory once and cut every card from those bytes. Once the loader holds the bytes, the scan no longer needs to be threaded through it. It can become a plain function over a byte string, `ScanCardFile`, and the optional out-parameter goes away.

In these tests, each scan case now loads the card to check `CardCols()` and scans `row.bytes` on its own, so the scan must still agree with the loader's line count for every row. That matters most for lines that straddle `kScanBuffer`, since a larger file's reads may still end there. Its comment needs rewording to say so. The saved-card case just reads the file's bytes and scans them. Elsewhere, the failed-second-pass test gives way to cases where the file is rewritten or removed between passes. Those should pin that the card matches the counted bytes, that the size is reported once, and that the file is opened once.